Language files are refused too early. A language file larger than 1 MiB is treated as missing and the English captions appear, even when the file is valid and is only large because of comments. A translator's long comments should not cost the user their language. Files that are merely big should be read. A file that cannot be read should still fall back to English quietly: a FIFO, a folder in the file's place, or a file larger than the settings reader ever accepts. The tests should describe this behaviour and no longer pin the old 1 MiB cut-off.

The test for unreadable language files currently has three cases: a FIFO, a folder and a file with over 1 MiB of comments. It expects all three to give the English caption "Big" for item 7. That fixes 1 MiB as the point where a language file stops being read. The header for GetLanguageIniPath already describes the rule as "a regular file of at most kMaxProfileFileBytes". So the limit belongs to the profile-file reader, and the test should follow that constant rather than repeat a number of its own.

I want the test to separate a large file from an unreadable one. The oversized case should build a file that starts with "[ROOT]\nItem7=Gross\n" and then grow it with resize_file to kMaxProfileFileBytes + 1. That stays cheap whatever the cap is. Because the real section sits at the top, the test can only see "Big" if the whole file was refused, not because a parse went wrong. I also want a case with 6 MiB of comments ahead of the section, and it must yield "Gross", its own caption. That case assumes the cap is comfortably above 6 MiB plus a few bytes. I still need to check the value in ProfileFile.h before relying on it. Otherwise the case has to shrink, or the cap has to be raised to match.

The cases now need an expected caption each, so I'll turn the pair into a small struct of name, maker and caption, and include ProfileFile.h to reach the constant. The FIFO and folder cases stay unchanged and still expect "Big". A FIFO must be passed over without being opened for a blocking read, or the test hangs instead of failing. The header comment should also say that a FIFO or a folder is passed over like a missing file. The test name should drop "huge" in favour of "too large to read", and its comment should say that a file which is only large is still read.

The test should pin three things. A file over the cap falls back to English even though its content would parse. A file that is several MiB but within the cap is read and its own caption wins. A FIFO or a folder still falls back. The test should also free every slot's text in each iteration.